When a program started from a batch line fails, the interpreter's log notes the failure and its exit status, but not why the program failed. Tools like MAME state the reason on their error output, usually in the last line, such as "Fatal error: Required files are missing…". That line should be kept in the log just under the failure. A program that succeeds, or that only wrote to standard output, should add nothing. The error output must still pass through as before, and a huge last line must not flood the log. The launcher can then tell the user what went wrong.

Today a program line that exits with a non-zero status probably leaves one "    failed: exit status …" line in the log. Its standard error goes on to the interpreter's own standard error and nowhere else, so the log says only that the program failed, never why. The window shown after a play needs that reason. It should show something like "the emulator failed (exit status 2): Fatal error: …", so the batch run has to keep the last thing the program said and write it where the launcher can read it back.

I keep standard error as it streams through, without swallowing it, and pick the last line that is not blank once the program ends. Real programs often end with "\r\n", an extra newline, or a line of spaces, so trailing whitespace and empty lines must not count. A final line with no line end still counts. I only log this when the exit status is non-zero, so a program that chatters on error output but succeeds adds nothing. Standard output is never used, even on failure. The line is logged as "    last output: " followed by the text, directly below the failed line, so a reader sees it as part of that failure. A program can print thousands of characters with no newline, so the text must be capped. The 5000-byte case should yield a single logged line of at most 420 characters that still begins with the program's text.

The test goes through BatchHarness with "start /w" and one shell body per case. It checks that exactly one such line appears, or none. It checks that the line begins with the expected text, stays within the bound, and comes right after the failure line. It also checks that a slice of the logged text still reached standardError, which proves the output was passed on and not captured away.